A thread waiting on a task group (for example through awaitOnPool) keeps causing pool traffic while a child is still running: drainers get re-posted even though nothing is pending, so a long child like a download or a model load wastes worker time. A group whose children are all running should post nothing more, and tests and benchmarks need a way to check that.

In the pool, post pushes a job under the lock and updates the relaxed queued counter, but nothing records how many jobs have ever been posted. In the group, postDrainersIfNeeded keeps posting while drainers is below pending.size() + running. Because running counts, a running child with nothing pending still triggers new drainers. drain re-calls it on exit and the waiter re-calls it after each child, so a long child keeps workers cycling through empty drain calls. I'll post drainers only for children not yet started, tracked by a separate queuedDrainers count, and keep running + queuedDrainers under runLimit. A drainer that stops at the limit leaves the thread ending a child to start the next one.

To observe this I'm adding a monotonic posted counter to TaskPool::State. I bump it inside post's locked section, after the stopping check, so dropped jobs don't count. postedJobCount reads it relaxed, which is fine for a diagnostic. The header needs the declaration and cstdint. A test should check that once the lone child is running and the queued drainer has run empty, the count stays the same for limits 1 and 0.